Tables whose header marks them as enciphered cannot be opened today. Even with the right password they are refused as "not yet available". Memo fields are also left out of the table-dump comparisons, because memo access is not available either. Tables written by other programs with a password, or with memo text, therefore cannot be checked or used. Wanted: open an enciphered table with its password, read its records as plain text, and write them back enciphered. A wrong password should give the usual "Invalid Password" error. The dump tests should also compare every memo field's content.

Right now the table layer has a CipherUnavailable helper. It raises NotYetAvailable from LoadDescriptors, ReadRecord and WriteImage whenever `enciphered_` is set. The field layer's MemoSize, ReadMemo and WriteMemo raise the same error once a memo file is involved. The tests follow that state. PasswordsMustMatchTheEncryptionFlag ends by expecting an ENorvaneError when an encrypted table is opened with "secret". DumpValue returns nullopt for memo fields, so the dump comparison skips them. Both expectations become wrong once the table layer deciphers descriptors and records and the memo object is wired in. So the test file has to move with those changes.

For the cipher I want a test that does not depend on a third-party sample file. I build a small plain table through MakeTable: a C field of 8 and an N field of 4, with two records appended through the field layer. Then I encipher it by hand with the EncipherInPlace helper from nv6_encrxm.h, set header byte 15 to 1, and write the file back. The layout must match the one the table layer expects. The descriptor area, starting at offset 32 and `h - 33` bytes long, is enciphered as one sequence. Each record of length `r` at `h + i * r` is enciphered on its own. I take `h` and `r` from the header with LoadLE16 rather than hard-coding them.

The test should pin several things. A wrong password raises ENorvaneEncryption with "Invalid Password for encrypted file " plus the path. With "k3y", record 1 reads back as "alpha" and "12". After PutText and WriteRecord, GetText still returns "gamma", which shows the record buffer stays plain after an enciphered write. Appending "delta" must produce a file of exactly `h + 3 * r + 1` bytes that ends in a plain 0x1A. The end-of-file byte is never enciphered, and getting that wrong would be easy to miss.

Reading the file back, I decipher record 1 and expect "gamma   " padded to 8. For record 3, I first check that its raw bytes where the name field starts are not "delta", so it really was written enciphered. Then I decipher it and expect "delta   ". Record 2 was never touched, so once deciphered it must equal the plain bytes saved before enciphering, byte for byte. That guards against a write spilling into its neighbour.

For memos, DumpValue now returns a value instead of nullopt. I read MemoSize, allocate that many bytes, call ReadMemo, and expect the returned count to equal the size. For size 0 I skip the read, since ReadMemo returns 0 for a zero length anyway. For 'M' fields I also check that GetText gives the same text, so the two read paths agree. The value is rendered as "length:md5" through nvtest::LenMd5 from nv_test_md5.h, which keeps dump lines short even for long memos. The expected dump data that these comparisons use probably needs memo entries in that notation now, and that still needs a look.

The old trailing EXPECT_THROW in PasswordsMustMatchTheEncryptionFlag goes away. Its earlier "No Password" check stays as it is.